The module functions cube_screen_bbox and project3d have no docstrings or text signatures. From Python, help() and inspect.signature give users nothing useful. Their parameter lists are also kept as loose name arrays in each body, and arguments are looked up by position, so a name in the array and an index in the body can drift apart without the compiler noticing. I want each callable declared once, with its name, parameters and description. Introspection should then show the real signature and a short explanation, and arguments should be read by names that are checked at build time.

Today each of these functions builds a static array of C strings plus a Params record holding the function name and the count twice. It then fills a raw PyObject* array through parse_args and reads a[0], a[1] and so on, passing the name separately to arg for error messages. project3d loops over thirteen float arguments, indexing names[3 + i] and writing into a double f[13]. Nothing ties 13 to the 16 names, and nothing checks that "elev" really is index 3. The method table entry that makes these functions callable is built elsewhere from bare fn_ pointers declared in the functions header. So the docstring and text signature, which the interpreter reads from the method's doc string in the "name(params)\n--\n\n" form, are simply absent.

The binding header now offers a single constexpr declaration record through function(name, params, doc). From it, Args<D> derives the parser's list and counts, a["name"] gives argument access checked at compile time, and entry<D>(fn) builds the table entry with the generated signature-prefixed docstring. The functions header now declares extern const Entry objects instead of function prototypes. For this file that means defining kCubeScreenBbox and kProject3d beside their bodies, parsing with Args, and defining cube_screen_bbox_entry and project3d_entry after each function so the names match the externs.

I could keep the name arrays and just attach a docstring at the table. But then the parameter names would live in two places and the signature line would be hand-written, which is exactly the drift I want to remove. Using the declaration is also why arg() no longer takes a name. The parsed argument carries it, and error prefixes come from the declaration.

For project3d's float block I won't hard-code 3 and 13. I'll take first = kProject3d.index("elev") at compile time and size f as params.size() - first. The loop then runs to std::size(f) and reads a.at(first + i). The structured binding of thirteen names still requires the array to be exactly thirteen long, so adding or removing a parameter from elev onward fails to compile rather than misreading. That structured binding depends on every parameter from elev onward being a float. I'll note this in a comment, since that ordering is an assumption the code cannot check itself.

Both functions take only required parameters, so no defaults show up in the signature. cube_screen_bbox keeps its 0.0 initialisers and the same infinity-seeded min/max loop. project3d still wraps its work in guarded and returns the same three-tuple. The docstrings should say what the functions return, in terms I can trust from the code: the bbox tuple order (min_x, max_x, min_y, max_y), and that larger depth is nearer the viewer.

Tests should pin down that inspect.signature of both functions lists the exact parameter names in order, and that the __doc__ text follows the signature. Keyword calls such as cube_screen_bbox(elev=30, azim=45) should match positional calls, and the numeric output of project3d should be unchanged. Wrong-type arguments should still raise TypeError naming the parameter, and a missing or unknown keyword should still produce the expected parse error. The module table listing order elsewhere probably needs a look to confirm it references the new entry names.